Opening a file deletes its leftover save files (whatever RemoveSaveLeftovers cleans up) before the load has actually gone through. If the load stops during encoding detection, those leftovers are gone anyway. They should only be cleared once the file has really been loaded into the document.

Right now LoadFileInto reads the bytes with ReadFileBytes and calls RemoveSaveLeftovers immediately after, before any encoding handling. When no encoding is passed in, DetectEncoding runs next, and a guess flagged notUtf8 leads into a branch that probably asks the user or can end the load early. If that branch, or anything else before the document is filled, aborts, the cleanup has already happened. The leftovers may be the only trace of an interrupted save, so deleting them when nothing replaced them is wrong.

I'll move the cleanup to just after the document takes the file: after Encoding, FileName and Modified = false are set, and before the Shift-JIS line-break settings. From that point the load is committed, so the order is safe. I'd rather move the call than add checks on each exit path, because later exits would miss them. I still need to check how the early-exit branch ends. A test should cover two cases: an aborted encoding choice keeps the leftover files, and a completed load removes them.